The wake-observer test keeps its own private dbus-daemon helper inside its test file. The new velto-ctl owner tests need the same kind of throwaway session bus. Copying the helper into a second place would let the two drift apart. The goal is one shared private-bus helper for any test that needs it, with the wake-observer test behaving exactly as it does now.

Right now the wake-observer test defines PrivateBus in its anonymous namespace. The class finds dbus-daemon through QStandardPaths. It starts the daemon with --session, --nofork and --print-address, waits up to 5000 ms for output, and takes the first line as the address. It kills the process on destruction. The test skips itself when the address is empty. The new owner test wants exactly this so it can set DBUS_SESSION_BUS_ADDRESS for velto-ctl and the watch service. So I'm moving the class unchanged into a header-only private_bus.h under velto::testing, with a comment saying address() is empty when dbus-daemon is missing.

The header-only form suits a small test helper and needs no build changes beyond the include path. The test targets probably need that path checked. In this file, the local class goes away, the header is included, and the instance becomes testing::PrivateBus. Inside namespace velto, that name resolves to velto::testing and not to gtest's ::testing, because the inner namespace is found first. The QProcess and QStandardPaths includes can probably go once nothing here uses them, but that needs a check. The test's assertions and its skip path stay the same, so no new test is required.